Turning a "yyyymmddhhmmss" date-line stamp into a point in time is done twice: once in the course-file code for computing the second after a stamp, and again in the content service for a question file's zip entry time. The two copies parse with std::stoi and can throw on a malformed stamp, which can take down a request. We want one shared conversion that both places use, and that yields 0 instead of throwing on anything that isn't fourteen digits.

Right now secondAfter copies the first 14 characters and runs std::stoi on each field, with one added to the seconds, before calling timegm. It never checks that the stamp is long enough or made of digits, so a short stamp makes stoi throw or reads garbage. The content service keeps its own entryTime with the same stoi parsing. That copy does check for at least 14 characters and falls back to an all-zero tm, but it can still throw on non-digits. I'll pull the parsing out into a stampTime declared in the header, documented as reading the stamp as UTC and giving 0 otherwise. It checks that the first 14 characters are all digits and then builds each field by hand, so no exceptions are possible. secondAfter then becomes stampTime plus one, followed by gmtime_r and formatting. I'm adding the second to the time_t rather than to tm_sec, which avoids depending on how timegm normalises seconds and keeps the parser usable by both callers.

The content service drops entryTime and calls stampTime instead. Its zero-tm fallback was not 0 seconds, so a malformed date line will now give epoch 0, and that service code still needs checking to confirm it handles that. Tests should cover a valid stamp round-trip, a stamp with trailing characters past 14, a too-short stamp and a non-digit stamp all giving 0, and secondAfter across minute, day and year rollovers such as …235959.